The memory-limit test for joins is fragile. It assumes the first row of one unordered selection matches the first row of a separate selection, and it passes trivially when the joined product has only one order. It should pin the joined row deterministically and prove the join returns more rows than the limit of one.

Right now the test runs a CHAR selection with LIMIT=1, reads the first product number through `number_at(fetch(1)...)`, and counts the orders for that product. It then runs a second, unordered `select` with LIMIT=1 and joins against it. Nothing guarantees that both unordered selections put the same row first. If the rows differ, the `joined.count == same.count` check compares unrelated products. If that product has a single order, a count of 1 cannot tell a join bounded by the selection's memory apart from anything else.

I plan to select with ORDER=product LIMIT=1 so the cursor deterministically lands on the lowest product. I will then compare the join count against a direct count for product 1 and also require it to exceed 1. That removes the character-form fetch and parsing entirely. It does assume the fixture's lowest product is 1 and that it has several orders, which I still need to confirm against the setup data. The reference `select` runs after `join` has already produced its status, so it should not disturb the measured cursor.